The grid code catches every exception with a catch-all. Any failure inside the grid, including one that is not an error type the program knows, is swallowed. It is recorded as a generic error-0 description or, in SetFont, dropped without a trace. This hides real defects behind a vague last-error text and keeps them from reaching anyone who could fix them. The grid should handle only the standard exception family the code is written to expect, keep recording those as before, and let anything unexpected travel up the stack. The silent font fallback should stay silent, and say clearly that this is on purpose.

Almost every public cGrid entry point has the same shape. AvgCharWidth, AvgCharHeight, FitColWidth, FitRowHeight, Init, DrawCells, ClickCol, ClickRow, ClickValue, MouseMove and AutoReSize all wrap their work in a try with a catch-all that calls recordError and returns a neutral value such as 0, false, -1 or an empty string. recordError rethrows the current exception and sorts it. A QvError gives its description(), a std::exception gives its what() through fromLocal8Bit, and anything else falls into a last catch-all that stores ErrorDescription(0). That last branch is where the trouble lies: a foreign or unexpected throw becomes an error-0 text that tells nobody what happened.

The fix is to narrow every handler in this file to catch const std::exception& and to drop the catch-all inside recordError. Once every caller only lets std::exception through, that branch can no longer be reached, and keeping it would just be dead code that still looks like a valid route. There is another option the code seems to invite: keep the catch-alls and improve the unknown-case text. But a better message does not stop a programming error being hidden behind a return value of 0, so I won't do it that way.

One thing I must check before relying on this. recordError handles QvError before std::exception, which suggests QvError derives from std::exception. If it does not, the narrowed handlers would stop catching the program's own errors, and every grid call would start throwing them. I'll confirm the class hierarchy in the errors header. Other modules are moving to catch const QvError& in the same cleanup, so the project's own type is clearly meant to be handled, and std::exception only works here as the catch type if it covers QvError.

A few places need more thought than the mechanical swap. changeLayout restores cells_ from the saved copy and rethrows when reLayout fails. With the narrower catch, a non-standard exception will skip that rollback. I accept that, because such an exception is now meant to escape as a defect and not as a recoverable layout failure. SetFont has two nested handlers. The inner one retries with the old face name when the new face is refused. The outer one swallows everything because font trouble never deserves a message. Both become std::exception handlers, and I'll reword the outer comment so it says the silence is deliberate, matching the wording used elsewhere in this cleanup. In DrawCells, the second try around hidden->Show() gets the same treatment, so a failure there is still recorded after a failed paint.

Nothing outside this file should need to change for the grid. Callers still get the same neutral return values for std::exception failures, and lastErrText_ is still filled the same way. The only observable difference is that exceptions outside std::exception now propagate, and the ErrorDescription(0) text can no longer be produced from here.

Tests should pin this down. A surface that throws a QvError during, say, FitColWidth should lead to a return of 0 and a last-error text equal to that error's description. A plain std::exception should record its what() text. A throw of something outside std::exception should escape the call and not be turned into 0. For changeLayout, a std::exception from reLayout should leave cells_ as it was before and still rethrow. For SetFont, an unknown face should keep the new size and style under the old face name and record no error.